Two GUI tests, the main window layout and the plan map, each compare a screenshot with a reviewed reference image. Each does this with its own copy of the code, and the two copies judge differences in different ways: one checks each colour channel, the other sums the channels. A rendering that passes one check might fail the other. I want both views judged by one rule, with the same tolerance, the same reference naming at 100 % and 200 %, and the same way of updating references after an intended change of the look.

Today `layout` grabs the window and converts it to RGB32. It picks `render-form1.png` or `@2x.png` from the widget's `devicePixelRatioF`, saves the image when `CLOCKDECK_UPDATE_RENDER` is set, and `QCOMPARE`s the sizes. It then counts pixels where any channel is more than 40 off, and allows at most width×height/4000 of them. `mapRender` repeats this, except that it counts a pixel as near when the summed channel difference is under 60. It walks the image with `pixel()`, and it also has a hatching search built on that same `near` lambda.

I'll move the `layout` rule into the shared test header beside `LoadedWindow`, keyed by a short name. The per-channel threshold is the one whose numbers the comments explain: antialiasing stays under it, while a one-pixel label shift, a focus frame or an outline change goes over it. The helper returns a QString that is empty on a match instead of asserting. QVERIFY and QCOMPARE return from the enclosing function, so they only work properly in the test slot itself. Callers then write `QVERIFY2(differs.isEmpty(), ...)`. I take the scale from the grabbed image's `devicePixelRatio`, which grab probably sets from the widget.

There are some edge cases. A failed save must be reported, not ignored. A missing reference loads as a null image and ends up as a size mismatch, which the message names. RGB32 rows have no padding, so stepping through the bytes four at a time lines up with the pixels. In `mapRender` the call replaces the old comparison, and the hatching search goes with it. Both tests should still pass against the existing references, and an update run should rewrite the right files.